The command-line tool has no notion of lease contracts or dates. Tenants and occupied or vacant areas come only from the records as they stand, so nobody can ask who occupies what on a given day, list the contracts in force, or get warned about lease problems. Scripts need to query leases, see info as of a chosen date with that date reported, and have check flag lease issues.

Today run() opens the project with CliProject, arranges partial-output cleanup, and switches on the command. info prints a ProjectSummary (text or JSON) plus the area data, and check builds a ProjectCheck, adds area problems, and prints it. Nothing in there knows about leases. The argument parser is getting a leases command and an optional asOf date, so run() has to act on both. I keep the lease logic in a separate CliLeases unit, the same way CliAreas is kept separate. The leases command returns straight from CliLeases::list, before the switch. For every other command, when asOf is set, I apply it to the project once up front so tenants come from the contracts in force on that day. That way info, schedule and pdf all get it without each case having to handle the date. Because of this, the date has to be applied before the switch, not inside individual cases.

Info must also say which day its figures describe. The JSON gets an asOf key as dd.MM.yyyy, and the text output starts with a header line giving the day. With no date, the output stays unchanged. For check, I add lease problems measured against the current date. Tests should pin down three things: info text and JSON with and without --as-of, the leases command bypassing the switch, and check reporting lease problems. I'll also fix the include order while adding clileases.h.